Several source lines in the bitmap decoding code, and in the other sources and tests, run past the project's line-length limit. That makes the code harder to read side by side and makes the formatter's output disagree with what is checked in. The sources should match the configured formatting, with no change in behavior.

In decodeLossless, the per-pixel assignment picks clampPremul when there is alpha and packArgb(255, …) when there is none. It sits on one line that is too long. The joinJpeg signature, which takes the tables and data vectors, is also over the limit. Neither needs any change in logic. I only need to wrap them the way the formatter would: break the assignment after the equals sign with a continuation indent, and put the second parameter on its own line, aligned under the first. The same kind of wrapping probably applies to the test helpers and headers elsewhere, such as long builder chains, brace lists and trailing comments that have drifted out of alignment.

I'm not rewriting expressions or extracting helpers to shorten lines. That would risk changing behavior in a pure formatting pass. No new test is needed. The existing bitmap and JPEG tests should pass unchanged, and running the formatter again should leave the files as they are.